Two questions about an incoming move file use the same rule: which kept game it continues, and whether it fits a given game. The rule is that the file's turn start matches a position in one of the kept copies, or the file is byte-identical to a copy. Today that rule is copied into both places. Each copy builds the kept positions by hand as a plain list of keys. The two checks can drift apart from each other, and from what the position-key code considers a turn. Both answers should come from one definition of following a copy, owned by the position-key code.

Today gameFollowedBy and fitsGame each walk a game's kept copies newest first. For every copy they call positionsOf. That function reads the copy and builds a vector holding two keys: positionkey::start of the counters and a local present of the counters. The caller then runs std::find for the file's turn start in that vector and falls back to holds, which compares the bytes or the sha256 hash. The memory cache stores those vectors per copy path. So the layout of a turn, and the test of "this file follows that turn", are both spelled out in this file, and the loop appears twice.

The cause is that what a turn's positions are, and how a new file's start relates to them, belongs to the position-key code, not to game history. I want positionsOf to ask positionkey for the turn of the read copy, probably through something like positionkey::turnOf. I want the match to be positionkey::follows(start, turn). If the definition of a turn's keys later changes, history matching then follows along. The cache keeps whatever positionkey::Turn is instead of a vector. I could leave the vector and only share the loop, but that keeps the key layout duplicated here, which is the part most likely to drift. I will still have to check whether the positionkey pieces already exist or need adding there, and whether the dice-text code that now draws on turn text relies on the same notion.

The shared loop goes into one helper that takes the copies, the file, its start and its hash. It uses std::any_of over the reversed range, so newest-first order stays. The evaluation also stays short-circuited: holds, which may read a copy, runs only when the position check fails. gameFollowedBy keeps its candidate ordering and simply returns the first candidate whose copies the file follows. fitsGame keeps its early true for a new-game start and then delegates. The header needs the new private helper declared and the new return type of positionsOf.

Some edge cases have to survive. When reading a copy throws MoveFileError, positionsOf still returns an empty turn without caching it, so a later read can succeed. follows on an empty turn must then be false, leaving holds to decide. An empty copy list gives false, as the old loops did. The cache lookup and store stay under the mutex. The read itself stays outside it.

A test should pin down several things together, against both gameFollowedBy and fitsGame so the two cannot diverge again. A file whose start equals the starting position of a kept copy is recognised. A file whose start equals that copy's present position is recognised. A byte-identical file is recognised through the hash fallback. A file matching nothing yields nullopt or false. When several games could match, the preferred candidate still wins. It is also worth checking that a copy unreadable on first access is matched once it becomes readable.